Today the JPEG decoder reports success on a stream cut short inside its entropy-coded data, and the caller gets an image partly filled with made-up samples that it cannot tell from a real one. A stream cut like that should decode to no frame at all, in every bit depth the decoder supports (8, 12 and 16). A stream that lacks only its final end-of-image marker still holds every sample and should keep decoding.

At the moment `JpegDecodeMemory` returns true when the data stops halfway through the entropy-coded segment. The existing test even pins that down under the name `TruncatedStreamIsCompletedDamagedStreamFails`, with the comment that the library completes the image. The cause is probably how libjpeg treats premature end of data: it warns, pads the remaining data and goes on, and our wrapper passes the result on as a good frame. Of damaged data, only a cut inside the headers, or input that is not JPEG at all, counts as an error today.

I want any sign that the data ran out before the last sample was decoded to become a failure. The one case that must still pass is a stream missing just its two-byte end-of-image marker, because every sample is still there. So I can't simply fail on any end-of-data warning. The check has to tell whether the shortfall hit scan data or only the trailing marker. It also has to hold in each build of the library, 8-bit, 12-bit and 16-bit, which probably have separate decode paths that each need the same check.

The test becomes `TruncatedOrDamagedStreamFails`. It checks that an 8-bit stream cut at half fails and that the same stream minus its last two bytes decodes. It then loops over another 8-bit image, a 12-bit encode and a 16-bit encode, each decoded into a 16-bit buffer. For each, a cut at three quarters must fail and the whole stream must succeed. The existing checks for a cut at 30 bytes and for noise stay as they are.